Two things in the window layer don't work as they should. When the game moves or resizes a window through the topmost call, the native window only moves. It never takes the new width and height. Asking for a screenshot also does nothing unless a screenshot file was given up front. A request without a file should still capture the page, writing numbered BMP files into the working folder so repeated captures don't overwrite each other. Separately, this file should stop depending on SDL directly.

Today `SetWindowTopmost` stores x, y, width and height on the `Window` and calls `Video().UpdateNative`. That one hook covers title, geometry, visibility and topmost together. In the SDL backend it sets the position, skipping that when the window is full-screen desktop, but it never sets the size. I want position and size to go through their own `PlaceNative` hook, which `SetWindowTopmost` calls after `UpdateNative`. The SDL version sets both position and size and still leaves full-screen desktop windows alone. The headless backend gets an empty override. I'm not folding geometry into `UpdateNative`, because title and visibility changes would then re-apply a stored position that may be stale. For the same reason the SDL moved event should keep `w.x` and `w.y` current.

For screenshots, `PresentPage` only saves when `g_screenshotFile` is non-empty, whether the save comes from a request or from the last frame under the frame limit. I want a request to save every time. The frame-limit capture stays tied to a named file, so plain frame-limited runs don't start dropping files. With no file, each capture takes the next name, "screenshot-%03d.bmp", from a counter that starts at zero and is incremented before use. With a file, every request overwrites that one file. The request flag is now exchanged on every present, so it is cleared even when no file is set.

The save moves behind a new `Surface::SaveBmp`, which lets this file drop `<SDL.h>`. The cost is that the failure message loses the `SDL_GetError` detail. The `QVSaveFrontPage` caller should switch to `SaveBmp` too. Tests should pin down that two requests without a file write the -001 and -002 files, and that the last frame under a frame limit writes nothing without a file. They should also check that `SetWindowTopmost` changes the native size, and that a full-screen desktop window is left alone.